When the reader program loads a large NIfTI volume, its voxels go into shared memory. Writing that memory through a new mapping faults in one page at a time, and on some machines this is most of the load time. Large images, plain or gzip-compressed, should be read into that memory without this cost. The values and the error messages must stay as they are today.

Today the header's only way to unpack gzip is unpackWhole. It inflates the stream into a caller's buffer of the full size, and it checks that the trailer's length equals the expected size, returning OtherSize when it does not. For a destination in shared memory, that buffer is the mapping itself, so every page is first touched by inflate writing through it. I want a variant that keeps the same checks and results but works in parts. It reads the file and inflates a part at a time through its own buffers, reused for each part. Each part goes to a sink callback, which can write it through the descriptor. A callback suits this better than returning buffers: the caller decides how to store the bytes and can swap byte order in place. The part size is exposed as kPartBytes so callers can rely on it being even and never split a voxel.

The edge cases come from `skip`, which lets the caller drop the header bytes that come before the voxels. The offset handed to the sink counts from the first byte after the skip. Every part except the last is a whole kPartBytes. A sink returning false must produce the documented "its voxels could not be stored" error. The sink may already have received parts before an OtherSize result, so the header comment must warn callers of that. Tests should load large volumes in both byte orders, plain and compressed, one with an extension before the voxels, one written as two gzip members, and one with a stream cut short.